This test file for how notes sound as written does not match the project's formatting style. Several lines run past the column limit: the velocity computation, the tick comparison, the failure message, and the expected-note lists. The layout of the test-case initialisers is uneven, and the columns in one expected table are misaligned. A formatting check on the tree therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought into the house style with no change in what the tests check or how they behave.

The file holds the SoundsAsWrittenTest fixture and its cases. HeardInList walks a play list and turns each note into a Heard record of onset, length, key and velocity. The fixture's check compares what lands in the file, in ticks, against the expected values in units, scaled by 144 / 1280.0 and allowed an error of one. Each TEST_F passes Check a list of cases. A case holds a name, a bool for the notation, a lambda that fills the score fixture, and the expected notes. None of that logic is wrong. The problem is only in how the code is laid out.

Several statements are longer than the project's column limit. These are the velocity line using std::min and std::lround, the three-part boolean assigned to same, and the EXPECT_TRUE with its streamed message. The initialiser for the rising vector in the dynamics test also crams five Heard values onto one over-long line. In ThreeAgainstTwoSharesTheBeat, the padding inside the expected table does not line up with the widths the formatter computes. The case initialisers are mixed as well. Some put the name and the bool on one line ahead of a lambda. Others split every field onto its own line. This probably comes from cases being added by hand without running the formatter afterwards.

I want to run the project's formatter over the file rather than rewrap it by hand, since hand edits would drift again. I also don't want to fence the tables off from formatting. Doing that would leave the file permanently exempt and hide the next inconsistency. The formatter's result puts the first fields of most multi-line case initialisers on separate lines. It breaks the long assignments right after the equals sign. It puts the last two streamed operands of EXPECT_TRUE on their own aligned line. It lays the rising vector out one element per line. Not every case changes in the same way. Some keep the name and bool together, for example jianpu_p_cresc_f and pair_under_third. I accept whatever the tool decides instead of forcing uniformity it would undo.

The main risk is changing meaning by accident. No token should move or change. The lround arguments, the 144 / 1280.0 scaling, the tolerance of one and the velocity cap of 127 stay exactly as they are. So do the &&-chained comparison, every Heard tuple including the bare keys 59 and 55 and the velocity 56, and the comments, among them the trailing one on the jianpu grace row. I will read the result for anything beyond whitespace and line breaks. String literal contents such as the row specs with braces and escaped quotes must come out byte-for-byte identical, because they are parsed as score input.

Nothing else in the file needs touching. Other files may get the same treatment, but whether they need it still has to be checked separately. No declarations, helpers or test names change, so no callers are affected.

For verification, the test binary should build and the whole suite should pass with the same results as before, since the cases and their expectations are unchanged. Running the formatter a second time over the file should produce no further edits. That confirms the layout is stable and that the formatting check now accepts the file.